The bright-disc test screen exists only inside the window tests, so other test files cannot build on it. It should live with the shared image helpers, such as NumberedImage, so that other test suites can use the same test image.

Screen() builds a 128 by 128 matrix. Inside a disc of radius 40 around (64, 64), each pixel is 50 plus (x*3+y) mod 11. Outside the disc every pixel is 2. Today the function is a non-inline free function in the window test file. Other tests probably need the same screen, for example tests of checked operations or series that now refuse unsuitable settings. Copying it into each test file would let the copies drift apart. So I am moving it into the shared support header next to NumberedImage.

Because the function now lives in a header, it has to be inline, or linking fails when several test files include it. It uses std::hypot, so the header needs <cmath>. The window test file drops its own copy and gets Screen() through the shared header it already includes. The function body stays exactly as it is, so the existing background tests should still see the same image and pass unchanged.